The library model's tests reach into the editor's language state. A model-level test file includes the language header and keeps its own helper that flips the English flag and the "language settled" flag, just so it can check the scan progress line in Swedish and English. The progress text is a view concern. Its bilingual check, and any language switching it needs, should sit with the library view's tests, so the model tests no longer depend on the language machinery. The checks themselves must stay exactly as they are.

Right now the LibraryBrowse test file defines a local LanguageFlags struct in its anonymous namespace. The struct saves sprak::englishActive() and sprak::languageSettled, forces them to the requested values, and restores them in its destructor. Its only user is the ProgressLineAndBar test, which checks tv::scanProgressText and tv::scanProgressFraction. It covers Swedish and English output at 250 of 1000, the 0-of-0 case that reads "0 av 1" with fraction 0, and the 3-of-2 overshoot that clamps to 1.0. The kit/Sprak.h include is there for this one test and nothing else.

I plan to move that test unchanged into the library view test file as a plain TEST named LibraryViewText.ProgressLineAndBar. There it uses editortest::LanguageScope instead of a private copy of the flag juggling. That keeps a single place that knows how to switch language for tests; a second hand-rolled saver invites drift if the language state ever gains another field. I still need to check that LanguageScope saves and restores both flags the way LanguageFlags does. Otherwise tests that run later could inherit English. After the move I delete LanguageFlags and the Sprak include here. The rest of the file only uses SlotTestSupport.h, LibraryBrowse.h and gtest/gtest.h.

The view test file changes too. It drops its local pumpUntil in favour of slottest::pumpUntil from SlotTestSupport.h, and its scan waits get a 20000 ms timeout. The four cases must move over with the same strings and fractions, so the clamping and the zero-denominator edge cases stay covered.